A query like SELECT COUNT(DISTINCT a), COUNT(DISTINCT b) FROM t, with no GROUP BY, always walks the dataset row by row. That is slow on large tables. These counts should be read straight from the table's records in one pass and give exactly the same answers as the walk, including for float zeros, NaNs and empty text. Tests also need a way to switch the fast path off so its results can be checked against the walk.

Today LiveFirst tries HashGroups, then falls back to walking the child. RowCursor refuses any DISTINCT aggregate, so COUNT(DISTINCT) over the whole input always takes the slow path. When FWholeInput holds, I want LiveFirst to call a new CountDistinctRecords first and return if it fed the aggregates. It must answer false without feeding anything or moving the child, so the walk can still run unchanged. RowCursor gets a DistinctCounts flag that lets DISTINCT through only for this caller, so the hashed group path keeps rejecting it.

The per-column set keys on record bytes, so those bytes must match how the walk's set judges equality. For text, the value ends at the first zero and an empty string counts as null. For floats, +0 and -0 are one value, as are all NaNs. I'll add CanonicalStoredBytes and use it in the walk's value set too, so both sides agree. A process-wide atomic switch, SetRecordDistinct, lets tests disable the path. Those tests should compare both paths on signed zeros, NaNs, empty strings and nulls.